The batch plot's pdm search says it accepts 2 to 1000 phase bins, but it cannot actually handle that many. Bin counts above 255 should be refused up front with a message stating the real range, so users are not given a limit that misleads them.

Today the --bins check for the pdm search advertises and enforces 2 to 1000 phase bins. The refusal text in the RefusalsSayWhyAndWriteNothing table expects "--bins: pdm takes 2 to 1000 phase bins...". The real capacity of the pdm code is 255 bins. I still need to confirm where that ceiling comes from. Probably it is a per-bin counter or index type that cannot go past 255. Lowering the validated maximum to 255 and keeping the message in step seems better than widening the internals. The message is user-facing, so the limit and its wording should come from one place.

The lower bound of 2 stays, and the --bins 1 case should still fail with exit code 3, write nothing, and now say "2 to 255". A test should also accept exactly 255 and refuse 256. I also need to check any help text or documentation that quotes 1000.